During an invoke from the command line, the stderr progress line has two faults. When a phase cannot know its total, such as the bulk card import, the line shows an empty bar stuck at 0%, so it looks frozen. When the job finishes, the JSON answer on stdout is printed on the same terminal line as the progress text. The indeterminate case should show that work is still going on, and the answer should start on a clean line.

Right now `StderrEvents` redraws a carriage-return bar, and when `total` is 0 it prints a 0% figure. That hides the `processed` count that the importer does report. The trailing newline that closes the bar is only written in the destructor. But `run_invoke` prints `answer.json` to stdout while `events` is still alive, so on a tty the answer lands right after the bar text. I'll pull the newline logic out into an `end_bar()` method. It takes `mu_` (the same lock the emit path probably uses) and resets `bar_shown_` so a second call is harmless. The destructor calls it, and `run_invoke` calls it right after `cv_done` fires and before it writes the answer. The destructor then prints nothing extra.

For `total > 0` the bar stays exactly as it is. Otherwise I'll print the processed count with `%12.0f` and the message, so a rising number shows progress without a fake percentage. Truncating the message to 60 characters stays for both forms. Any test should check that the answer begins after a newline once a bar has been drawn. It should also check that nothing extra is written when no bar was shown, and that the total-unknown form never prints a percentage.